Every browser watching the panel gets each window at exactly one pixel per window pixel. On a high-density screen the gauges look blurry, and a smaller or larger view can only be had by scaling in the browser. A browser should be able to ask for a scale from 0.25 to 4 and for only the windows it shows, and get sharp pictures drawn at that size. A click should also show its effect at once rather than at the next tick. Turning pixels into PNGs should no longer slow the thread that runs the gauges.

Today the simulation thread does everything for a frame. It advances time, updates the panel, renders each visible window into its single canvas and diffs the result against `sent_`. `FrameEvent` then PNG-encodes and base64s each patch right there before `hub_.Broadcast`. The loop takes only one task per wake-up. A click queued through `Run` waits for the next tick before anyone sees it. When nobody watches, frames skip drawing, and `Join` has to call `CatchUp` to bring the pictures up to date before `SendFresh` sends them whole.

Scale is the main need. Stretching the one canvas would blur the picture, so each window has to be drawn at every scale some browser uses. The panel side is moving to a map of canvases by eighths, with `Render(id, eighths, full)`, `Canvas(id, eighths)`, `DropScale` and `Release`. On my side, a joining listener carries a view: its scale in eighths and which windows it shows. `Join` rejects a scale outside `kMinScale`..`kMaxScale` with `std::invalid_argument` before queuing anything. Each frame, `DrawWindows` gathers the wanted (scale, window) pairs from `hub_.Views()` and renders each of them. A pair new to `shown_` is posted whole; otherwise only the canvas's `changed_pixels()` are posted. That replaces the per-window `sent_` tracker. Pairs nobody wants any more release their canvas, and a scale no view uses is dropped whole. With nobody watching, all drawings go and `drawn_` resets. That removes the need for `CatchUp`, because the first frame with a listener simply sees every pair as new.

Drawing at up to four times the size each way makes encoding far more costly, so I want it off the panel thread entirely. `Post` stamps each outgoing item with a rising `posted_` number and pushes it into an outbox. A single encoder thread drains the outbox in order. That keeps layout, live values and frames in the order the panel made them, which a page needs so that it has a window before its pictures. The panel thread copies pixels into a `Patch` with `CopyPatch` first, because the canvas is redrawn next frame while the encoder may still be working. A frame broadcast goes only to listeners at that scale who show that window.

There is a race to cover. A listener can join after a broadcast is posted but before it is encoded. That listener already gets a fresh picture through `SendFresh`, so the hub is given `posted_` at `Add` time and skips older numbers. `SendFresh` sends whole pictures only for pairs already in `shown_`; anything else arrives whole with the next frame. `Join` now goes through `Apply`, so that frame comes at once. If `EncodePng` throws, that patch is skipped and the next change of those pixels resends it.

For clicks, `Queue` takes a `changes` flag, with `Run` and `Apply` as thin wrappers in the header. The loop swaps out the whole task queue, runs it, and draws a frame at once if any task changed the panel, then pushes the next tick a full period out. A steady stream of plain tasks still cannot starve frames, because the deadline check follows every batch. `Stop` joins the panel thread first. It then sets `outbox_stopping_` and joins the encoder, which returns only once the outbox is empty, and only then closes the hub.

Tests should pin down several things. A listener at scale 2 receives frames tagged with that scale. An out-of-range scale throws. A click through `Apply` yields a frame without waiting a period. A listener joining later never gets an earlier broadcast. Windows a view does not show are never sent to it. With no listeners the extra scales are dropped. Messages posted just before `Stop` are still delivered in order.